Saving on the FM radio page or the speed-dial page does nothing today: the pages show changes and ask to save, but nothing reaches the headset. Both pages should send their settings the way the basic settings page does, on the products that support them, and Cancel should simply revert to what the headset holds. The navigation and frame tests that visit the FM radio page should run against a headset that really has one, so that they exercise realistic behaviour rather than a product without that feature.

Right now `WriteToHeadset` on both the FM radio page and the speed-dial page just returns 0, so leaving a changed page and answering yes to save sends nothing. I am giving each page a body for the shared settings writer. The FM body looks up the product's FM block form and writes the working copy's block either as a HID set request or as a persistent-store key, and does nothing on products that have neither. The speed-dial body writes the three numbers and turns off the apply request. Both pages also get the shared `RevertToDeviceSettings` for Cancel in place of their own copy of that code.

Once the FM page really writes, the product a test recognizes decides what the writer does. The navigation tests, the two-section switch test, the frame fixture and the "leaving a changed page for another section carries on after No" test all set up an FM radio section while recognizing 0x4D10. That product is probably not a headset with an FM radio page, so with it the FM write would skip to nothing, and the test setup would not match any real device. I am switching those cases to 0x5040 and leaving the other rows at 0x4D10 or 0x4111, since they never touch the FM page. I will add a short comment at the two-section test saying why that product was chosen. I should still check that 0x5040 is in the product list with an FM block form and also has the speed-dial section the frame fixture uses.

The tests should still show that NEXT on the FM radio page leads to the welcome page. Leaving a changed FM page for another section should still carry on after No. Answering No must not trigger a write, and the section switching has to behave the same with the new product. Separate tests should cover the write bodies: which route each product takes, and that the speed-dial body never asks for apply.